Frames captured into the channels are shown only with what the built-in family decoders recognise. Bursts those decoders leave as unknown are never read against the protocol table, so the built-in IRP protocols and any the user has added in their own protocols file go unused in the frame list and the frame labels. I want every decoded channel, whole or as a capture arrives, to carry the table's protocol names. I also want the user's protocols file read again on a load or at start-up, so edits to it take effect.

Today FramesModel calls infrared::decodeInfrared directly with IrUnknownBursts::Listed in two places: decodeChannel for a whole channel, and decodeArrived for the span between the last resume point and the stored bytes. Unknown bursts therefore stay plain unknown frames. The irp layer already offers decodeWithProtocols, which takes the family decoders' frames plus the line and names what a ProtocolTable reads. I'll pass every decode through it with one private decode(line, channel) helper, so the two paths can't drift apart.

The table comes from tableWithUserProtocols. I'll build it once in the constructor and keep it as a member rather than per call, since decodeArrived runs for every arriving block. decodeAll rebuilds it before decoding, because a load or start-up is where the user's protocols file may have changed. decodeChannel and decodeArrived keep the table they have. The header needs the ProtocolTable member and a comment on decodeAll to match. On the display side, FrameListModel::textOf and frameLabel should switch from frameText to irp::shownFrameText, so the table's name appears. An unknown frame that is still unnamed gets its analysed IRP added to its notes.

Incremental decoding is the delicate case. The frames kept before firstChanged must still match a whole-line decode once protocol naming is part of it. The existing block-by-block test should compare against decodeWithProtocols over the whole stored line with tableWithUserProtocols, not bare decodeInfrared. I'm inferring that a protocol spanning the settled resume point behaves; the test should pin that down.